Several source files have drifted out of the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, constructor initialisers are written in different layouts, and string tables are wrapped by hand in uneven columns. Continuation arguments are also misaligned, for example in qCWarning calls. The files should match what the project's formatter produces, with no change in behaviour. When they don't, every later edit picks up unrelated whitespace churn, which makes reviews noisy and blame less useful.

In the rules file, the code already does the right thing. What is wrong is how it is laid out. QThread sits before QHash in the include block. The systemRoots() table is hand-wrapped three entries per row, with "/lost+found" breaking the column alignment. The loop in scanHardCoded that steps through each '/' is one long header. The isUnderSystemRoot condition runs long, and the return expression in itemIncluded is wrapped unevenly. The KLRules constructor spreads an empty body over four lines. None of this affects what the code does, but the formatter would rewrite all of it, so anyone who touches these functions later ends up carrying the reformat along with their real change.

The cause is simply that these files do not match what the formatter produces. I want a mechanical pass, not hand-tuning. Rewrapping by eye would just create a third style. Running the formatter over the whole set of affected files in one go keeps the result reproducible, and it means the next run should produce no further changes. That holds for this file and for the others I'm touching alongside it, the slow-filesystem helpers, the thumbnailer code and KLRecentFiles. They show the same problems: hand-wrapped tables, misaligned qCWarning continuations, unsorted includes and multi-line initialiser lists.

I need to check that every edit is whitespace or ordering only. For systemRoots() the entries and their order must stay exactly as they are, nineteen roots from "/tmp" through "/cores". It is a QStringList and other code may depend on its order, so any reshuffle would count as a real change. Include reordering is the one edit that isn't pure whitespace. Moving QThread after QHash, or KLProcessFlags.h after the recent/ headers, is harmless as long as none of these headers depends on being included earlier. Qt headers are self-contained, and the project headers probably are too, but a build confirms it.

The boolean expressions need care because of operator precedence. In itemIncluded the chain is all &&, so rewrapping is neutral. In isUnderSystemRoot the formatter breaks after ||, but the parenthesised startsWith/size/at clause must stay intact so the "root followed by '/'" check still rejects "/usrfoo". The same applies to the slow-volume mount-point test in the other file. In the scanHardCoded for-loop, only the increment clause moves to the next line. The bound i + 1 < p.size() stays as it is, so p[i + 1] is still guarded.

No new tests are needed because behaviour does not change. The existing suites for the rules, the recent-files store and thumbnails should pass untouched. Two checks pin this down. A clean build shows the include order is fine. Running the formatter again on these files should leave them byte-identical, which shows they now match its output.